Filling in only one of the two Tank B readings currently passes the combination checks without complaint. Tank B may be left out entirely, but half of it should be reported, naming which reading is missing, so the user doesn't continue with incomplete Tank B data.

Today `CheckReadingDates` ties Tank A readings to the reading dates. It ties Tank B readings to dates only through `readingGiven`. Nothing checks Tank B Reading 1 against Reading 2. So the case with only `TBRead1` filled, `TankBReadingWithoutDate`, reports just the missing Date 1. I want a pairing check in both directions: one message when only Reading 1 is empty, the other when only Reading 2 is empty. Both empty or both filled should stay silent.

I'll record which of the four reading fields are empty once, in `TakeEmptyReadings`, and hand that to `Combination`. The Tank A checks will read from the same record. Probably callers need emptiness as it was before the check run, so I'll add a `CheckCombinations` overload that takes the record. The old entry point takes the record itself. The flags mean "empty", which makes the name `typed` confusing, so the conditions need care. The test should expect both messages for the existing row.